After saving a wad, the CLI prints a summary like "Packed 5 textures onto 1 pages". The noun is always plural, so a single page (or a single texture) reads wrongly. Output that users see should read as proper English: "1 page", "1 texture", with the plural kept for every other count. The round-trip tests that check the exact CLI output should expect the corrected wording.

Right now SaveAndReport formats the summary with a fixed printf, "Packed %zu textures onto %zu pages", taking wad.TextureCount() and wad.m_pages.size(). Both nouns are hard-coded plural, so the common case of everything fitting on one page prints "1 pages". The same problem would give "1 textures" for a wad with a single texture. I don't want to fix only the page noun or special-case the literal 1 inline in the format string. Instead I'll build each "count noun" phrase with a small helper, Counted(n, "texture") and Counted(n, "page"), so both nouns follow the same rule. Other messages can use it later. I still need to check the rest of the CLI output for similar hard-coded plurals.

The tests in this file compare the whole stdout string, so every expectation that contains "onto 1 pages" has to change to "onto 1 page". That covers the move-texture case and both import-object cases. Their texture counts (5, 8, 7) stay plural. A test should fix the singular page, keep the plural texture counts as they are, and ideally also cover a count of exactly one texture and a zero count. Zero should probably stay plural ("0 pages"). Counts above one must stay plural so the helper doesn't overcorrect.